Opening a large spellbook is slower and uses more memory than it should. Every cell of the spell list and the school table is kept as its own string handle. This happens even where the same few values, such as the level, the frequency, the book or a school name, repeat across thousands of rows. Requery also copies every kept cell into a new table.

The tables should be stored compactly, so that repeated values cost close to nothing per row, and the spell list should be sized up front rather than grown. What readers of the tables get back must not change, and editing one cell must never change the text of another row.

Right now readSpellsLike and readSchoolsOf build a flat QList<QString> of cells and hand it to Table(columns, cells). ColumnInterner already makes repeated values share one QString, so the text is not copied. Each cell is still a full QString handle in the list, though, and for five columns over a big library that adds up to a lot. Requery does the same thing again: it walks the kept rows and appends book.at(column, row) for every column into a fresh cell list. When nothing was read before, the spell list reserves no room, because spellRows falls back to 0 and the list grows by doubling.

The fix is to store tables column by column as Table::Column: a list of distinct texts plus a code per row. The interner becomes a ColumnBuilder that appends a code when it has seen the bytes before. Per the new test's comment, after a few hundred distinct values it switches to a text per row. The exact limit sits in that file, and I still need to check that the builder only starts appending to codes once it has kept a code for every row. finish() then produces the column.

In readSchoolsOf the spell names arrive in runs, one spell holding several schools. So the name column keeps one text per run, taken from spells through NameFinder, and a code per row pointing at the last text. That replaces the previous/hasPrevious pair: an empty texts list now means "no previous". In readSpellsLike every name is distinct, so the name column holds texts only and the other four go through builders.

Sizing needs care. If no table was read before, I can ask SQLite for max(rowid) from Spells. That costs one walk down the tree and is at least the row count, unless rows were given rowids of their own. When the query binds a caster only a subset is read, so I return 0 there. I also clamp the result to 1<<22 so a sparse rowid doesn't reserve absurd room; reserved but untouched room costs address space, not memory. For the schools table with no hint I guess four rows per spell, which is only a code each.

Requery should stop copying strings and instead collect the kept row indices and ask the book for rowsAt(keptRows). That lets the columns keep their shared texts and codes. The search path needs the same treatment, with the joined schools becoming a coded column, and the builder's hash can go word-wise since its keys are short.

The test should pin down two things. First, a large book with many distinct values in one column (hundreds of distinct schools, plus repeated ones) still reads back exactly the rows SQLite returns, in the same order as the NOCASE query. That covers a school row whose spell ('Lost Tome') is not in the book. Second, changing one cell of a fetched table leaves every other row's text alone, even where the texts were shared. An empty result must still come back as nullopt, which the checks on codes and texts being empty preserve.